When a user fluids database contains a damaged numeric field, for example a density stored as the text "x870", loading that fluid does not fail. The bad value is taken in silently, probably as zero or some other number, and the user ends up with a fluid that gives wrong properties and no warning. Creating such a fluid should fail with a clear database error that names the fluid, the column and the offending text. A test should cover this case.

Today read_row copies every column of the matched row into row.values through q.number(i) and never checks whether the cell really held a number. A text cell such as 'x870' in the Liquid table therefore turns into whatever number() returns for text, and the fluid loads as if nothing were wrong. Every column in these tables is numeric, so non-numeric text can only mean damage. I am making read_row throw FluidDatabaseError when the value is NaN and the cell is not NULL. The message gives the fluid id, the column name, the table and the raw text. I keep the NULL case apart because rows like "No viscosity" rely on NULL meaning absent, and later code already reports those as missing data. The check depends on number() giving NaN for non-numeric text, and on is_null and text being available on the query, so SqliteReader::Query probably needs a look.

For the test I add fluid 4, "Damaged", to the FluidUserBroken fixture. Its Info row is valid, and its Liquid row puts 'x870' where the density normally sits. create_fluid("Damaged") must throw FluidDatabaseError and must not return a fluid built from a bogus density.